The pairs sweep checks that two windows stay in step when one is edited, but its edits prove little. The transaction dialogs are accepted unchanged, so a window still holding the old record looks the same as a fresh one. The sweep also never says which enabled edit or delete commands no recipe exercised, so gaps go unnoticed. I want three things. Transactions should really be edited and deleted from the transactions window, with the portfolio, a second transactions window and the share's chart checked afterwards. Portfolio share deletion and news purge marks should be covered. And each run should list the edits it left unchecked.

Today an editing recipe sets the dialog answerer to Ok and runs the driven window's bar commands and context menus. Every edit dialog is therefore confirmed with the figures it opened with. For a transaction that stores an identical record. The comparison between the driven window and its watched partners then cannot tell a window that missed the change from one that caught it. The portfolio recipe also lists "edit transaction|delete transaction" among its edits, though those commands probably live in the transactions window rather than the portfolio. It should take the portfolio's own Delete sub-menu, matched as "delete > ", instead.

The figure needs to change before OK, but the sweep deliberately knows no dialogs. I will not teach it about CTransactionRecord. RunPairSweep takes an optional PairFigureChange callback, defaulting to empty, and the app's developer hook passes one that calls RaiseTransactionFigure. Inside the sweep I install an answerer hook for the Ok phase only. It calls the callback and returns false, which probably lets the answerer go on to press OK. The hook is cleared before the answer goes back to Cancel, so dialogs in other phases are left untouched. RaiseTransactionFigure raises the price by one, or the total where no price shows, and emits textEdited so the dialog's own bookkeeping follows as if a user had typed. It returns false for splits and for other dialogs.

A new recipe drives the transactions window. It needs a portfolio from the layout, the driven transactions window at index 1 paired with another, and a daily chart for the share. Its edits are "edit transaction|delete transaction". It deletes transactions, so no later recipe in its shard should depend on them. Shards are chosen by recipe index modulo the count, so its position in the table still needs a check against the shard counts people actually use. A small news recipe covers "to delete on purge" across two news windows. The purge itself stays out.

For the report, the left-out branches in both the bar and the context menus note what they skip. NoteLeftOut looks at the path below the top menu, because a top menu called "Edit" says nothing about its items, while a sub-menu called "Delete" does. It strips ampersands and matches whole words edit, delete or remove, case-insensitively, so "Add Credit" and "Special edition" are not caught. Undo and redo are excluded. Entries are keyed by the driven window's kind, so I keep kind_ set when the driven window is activated. CountAction records run edits under the same key. At the end of Run, whatever was offered but never run goes into editsLeft, which ReportPairSweep prints as "no editing recipe ran".

There are edge cases. An edit left out by one recipe but run by another of the same kind in the same shard correctly drops out of the report. Each shard only knows its own recipes, though, so a full picture means reading all shards' lines together. Disabled items and already-done paths are skipped before noting, as they are skipped before choosing today.

Tests should pin down the dialog helper. It must raise the price (250 to 251, with the total following), reach the accepted answer as 2.51 with pence chosen, and return false for a split and for a plain QDialog. For the sweep, the word match should accept submenu deletes and reject partial-word and undo/redo items. editsLeft should also be empty for an edit that a recipe of that kind ran.